The variable catalogue writes class flags as bare numbers. The supervision parameters, for example, use `{2}` and `{2, 9}`. A reader has to know from elsewhere that 2 marks a device parameter and 9 marks a dynamic value. The same meanings are repeated as literals in every catalogue table and in the engine tests, so a typo or a changed index would go unnoticed. Every class list should use the shared named class constants instead of raw integers. The emitted class flags must stay exactly as they are today.

Every entry in kSupervisionParameters gives its classes as integer literals. Read-only live values such as SUPERVISIONPRESENTSYSCONDSTRING, SUPERVISIONPREVIOUSSYSCONDSTRING, SUPERVISIONOPERATIONHOURS and SUPERVISIONOPERATIONHOURSSINCERESET carry `{2, 9}`. The editable settings, from SUPERVISIONASSIGNSYSERROR down to SUPERVISIONSIMVAL, carry `{2}`. The numbers only mean something if you remember the flag table. The current-output and measured-value catalogues and the engine tests repeat the same literals.

Named indices already exist in one place. The HART catalogue defines kDeviceParameter = 2, kDynamic = 9 and the other flag indices as file-local constants. Because they are local, every other catalogue fell back to literals. I am moving those constants somewhere shared in the variables namespace. The tests will refer to them as variables::kDeviceParameter and variables::kDynamic. The catalogue files, which probably sit inside that namespace already, can write plain kDeviceParameter and kDynamic. The HART file then drops its private copies and uses the shared ones.

I could also wrap the classes in a strongly typed enum or a bitmask type. That would reach into VariableRecord's classes field and into whatever consumes it, which is a larger change. Plain named constants of the same integer type keep the record layout and the emitted output unchanged. The only goal here is readability and a single definition. In this file the substitution is mechanical: 2 becomes kDeviceParameter and 9 becomes kDynamic. The order inside each list stays device parameter first, then dynamic, as it is now.

The main risk is a silent change in value. The shared kDeviceParameter must equal 2 and kDynamic must equal 9, as the HART file defines them today. I also need to confirm that nothing else in scope already uses those names, so there is no ambiguity or shadowing. The HART file probably also used kTransferFunctionClass, kUniversal, kIdentification, kStatus and kHostOnly. Those must move to the shared location too, or that file will stop compiling. I also need to check the header this file includes, and make sure the constants have a type that still converts cleanly into the classes initializer.

Other files need the same edit. The current-output catalogue, the measured-value catalogue and the remaining catalogue tables need their literals replaced. The engine test records kOperatingHours, kFrequencyMode and kLanguage need them too. Other work is also underway nearby: the HART file moves its step strings to a Steps type and includes item runs from a different header, and the test file replaces a density-range flag with Times-based min and max. None of that should change how the class lists in this file behave.

For testing, the existing engine tests that print cleared class flags and write records should pass unchanged. That shows each named constant resolves to the index it replaces. A regression test should compare the class output of a few catalogue records before and after the switch. It should use one `{kDeviceParameter}` entry and one `{kDeviceParameter, kDynamic}` entry, for example SUPERVISIONALARMDELAY and SUPERVISIONOPERATIONHOURS. A single static_assert on the two constant values would also catch any future renumbering.